While a command waits for the modem's answer, the Qt window's wait only ends when a window event arrives or its timeout runs out. Bytes arriving on the serial line do not end it, so a command that expects a reply of known length cannot react the moment that reply is there. A wait should also be able to end as soon as a given number of bytes wait on the serial line, without spinning the CPU. This should hold whether or not the port offers something the event loop can watch, and a stray byte or a hung-up port must not keep the window busy.

Today `EventPump::waitEvent` takes a timeout and a `WaitPolicy`. It arms the single-shot `deadline_` timer, clamped to `kLongestWait` because a QTimer counts in int milliseconds, and then sleeps in `processEvents(WaitForMoreEvents)` until the deadline expires or `arrived()` says the policy has something to let through. The serial line plays no part in this. A command that waits for the modem can only wake on a window event or the deadline, so the loop never sees the modem's answer arrive.

The interface in the window header has to change first. `waitEvent` gains a third argument that names a `SerialPort` and a byte count. The wait ends once `port->waiting()` reaches that count, and an empty value keeps today's behaviour. Every implementation changes with it. `IdleEvents` ignores the line. `VirtualTime` steps one millisecond at a time up to the next scripted event or the deadline and checks the line after each step. The window tests pass an empty watch. Other callers of `waitEvent` probably need to be updated as well, and I still need to look at them.

In the pump, I first check whether enough bytes already wait. If they do, the sleep is skipped entirely. Otherwise the loop has to wake when bytes arrive. Polling `waiting()` on a fixed short timer would work, but it wakes the process all the time during long waits. The port can instead hand out a descriptor through `arrivalDescriptor()`, and a `QSocketNotifier` on it wakes the event loop directly. There is a trap here: read readiness is level-triggered. Once a single byte sits unread, or the other end has hung up, the descriptor stays readable. Leaving the notifier enabled would make `processEvents` return over and over. So the notifier disables itself when it fires and only sets a flag. The loop then asks `waiting()` itself. If the count is still short, it falls back to the `recheck_` timer.

That timer's step starts at 1 ms, because a frame's bytes follow each other closely. It resets to 1 whenever the count has grown since the last look. When the count has not grown, the step doubles up to 64 ms, so a stray byte or a dead line is asked less and less often. A port without a descriptor (a negative value) uses the same timer from the start. When the wait ends I stop both timers and disable the notifier, so nothing stirs outside a command's wait.

The notifier is kept between waits, but it must be rebuilt when the port object changes or its descriptor differs. After a reconnection the new port may reuse the old number, which is why I compare both the port and the descriptor.

A test should pin down three things with a pipe whose `waiting()` uses `FIONREAD`, and run them both with and without a descriptor. First, with one byte waiting and two wanted, the wait runs its full 300 ms. Second, a second byte written 50 ms into a long wait ends it far before the timeout. Third, a wait returns at once when the bytes already wait.